MIDI output today can go to the platform from two threads at once. Immediate sends, such as a long system exclusive dump, go out on the calling thread, while timed blocks are sent by the device's own background thread. The two writes can overlap on the platform's encoder. Closing a device also drops whatever is still queued. Output should reach a device strictly one whole message at a time, in due order. Messages due shortly before a close should still leave, so a delayed note-off is not lost.

Right now MidiOutputDevice has two paths. sendMessageNow writes on whatever thread calls it. sendBlockOfMessages hands a timed buffer to the platform's background thread, which is started and stopped through startBackgroundThread and stopBackgroundThread. Because there are two writers, a long dump and the clock can interleave. The ports control then has to guess how long to wait before stopping: it tracks outputQueuedUntil and adds a drainMarginMs, because the platform sender wakes up to 20 ms early, and stopping drops whatever is left. Rather than lock around JUCE's thread, I'm moving to our own sender thread as the only writer. The device interface shrinks to sendMessageNow, called once per whole message at its due time, and JUCE's background thread is never started. Closing becomes the sender's job: it lets messages due within maxDrainWaitMs leave, then stops.

Timed sends now happen asynchronously, so tests need a way to wait until everything the sender holds has been written. For that I'm adding an optional setFlushFunction. It defaults to doing nothing, and only test devices implement it. The sender passes in a wait-with-timeout and clears it when it stops. The fake output should count overlapping writes, so a test can pin down that writes never overlap. Tests should also check that sent order matches due order and that a note-off queued just before close still arrives.